The chart code defines its own table type, ChartTable, and it duplicates the core Table that the rest of the tool already uses. The plot step has to copy every row of the real table into this second shape before it can draw a chart. The chart should be built straight from the core table, so there is one table type to keep in step and no copy on every plot.

At present ChartOfTable takes a ChartTable: a header, rows that each hold an optional seriesNumber and the cells, and a decimalComma flag. Invocation::Plot builds one from the kesmaro::Table field by field and pushes a {seriesNumber, cells} pair for each TableRow. Everything the chart reads is already on Table and TableRow under the same names: header, rows, decimalComma, seriesNumber and cells. So the separate struct is pure duplication. I will delete it from the chart header, include core/table.h there, and change ChartOfTable to take a const Table&. In the body only the row type in the all_of lambda and in the column loop has to change. The numbering rule stays as it is: x is the file numbers when every row has one, and positions 1 to N otherwise. Gap handling, for empty cells or rows with fewer cells than columns, also stays the same.

Plot then passes the table straight through. The tests' case struct changes to hold a Table. TableRow has a leading field before seriesNumber, so each row initializer needs an extra "" first. The expected x values, panels and withoutNumbers lists stay as they are, which shows that the chart output is the same for the same data.